When `scan` runs at a terminal, the progress line always shows the same station number, whatever station is being probed at that moment. It should show the station under test at each step, so the user can follow the scan as it moves through the range.

Today `ProgressBar::Callback` captures the `station` it was built for and prints it in every step, so a scan over several stations shows one fixed number. The step state probably already carries `s.station`, set by the scan as it moves on. So I print that value when it is non-zero and fall back to the captured station otherwise, which keeps single-station commands unchanged. I keep the label fixed-width ("station %03d", with "broadcast" padded to the same width for `kBroadcastStation`) so the carriage-return redraw fully overwrites the previous label. I need to check that the scan path really fills in `s.station` for each probe.

The progress only appears at a terminal, so the existing pipe-based `Cli` helper can't test it. I'll add `CliOnTerminal`, which puts stderr on a pseudo-terminal and reads the master until EIO. This is POSIX only and goes under `#ifndef _WIN32`. The test scans 1-3,7 and pins the exact redraw for each of the four steps. The bar fill is step*30/total. The test also checks that no "station 000" appears.